The screen capture reaches the editor by writing a temporary PNG that the editor reads back and then deletes. Captures should go straight from capture to editor as an image in memory, with no file in the temp folder. The file round trip is fragile and leaves stray files behind.

Today the app-level test saves a QImage under QDir::tempPath(), sets EditorWindow::imagelocation to that path, and then expects the editor to load the file. The editor tests rely on a writeCapture helper for the same purpose, and they check that the file is gone afterwards. The canvas tests write PNGs into a QTemporaryDir and hand EditorCanvas::setupCanvas a path. I want the editor to take a QImage as `picture` and setupCanvas to take a QImage. An empty QImage then takes the place of the "missing file" case. The editor can clear `picture` once the canvas owns the pixels, and a test can assert `picture.isNull()` in place of a file check.

In the freshAccountAfterOneEditorUse test, I will assign the in-memory image directly and drop the temp path. The density case needs attention: previously a PNG carried dots-per-meter metadata, and now a devicePixelRatio on the image has to carry the scale. The canvas probably reads that ratio, which still needs a check. I am also dropping the assertion that `delegate->sc->delegate` equals the app. It probably no longer matches how the capture service is wired, since the overlay tests now build a real TrayApp and take its `sc`. Tests should pin that a 400 × 300 picture still lands at (400, 150) on a 1200 × 900 page, and that a null image gives a plain page.